The live-backend and live-network test sources no longer match what the project's formatter produces under its current style. Many lines run past the column width. One-line function bodies and one-line braced blocks sit where the style wants them expanded. Some long chained subscripts, stream messages and call arguments are wrapped differently than the formatter would wrap them. Running the formatter over these tests rewrites large parts of them, which buries real changes in noise. The wanted outcome is that the tests read exactly as the formatter emits them, with no change in behaviour.

This file holds two groups of tests, the LiveBackendTest and LiveRecords cases and the LiveNetwork cases, and each group has its own anonymous namespace with its own fixtures helper and json_reply. The code works. The problem is layout: much of it was written to a wider line than the style now allows, or in shapes the formatter reshapes. Examples are the single-line json_reply bodies, the long EXPECT and ASSERT lines with their streamed messages, the lambdas passed to stub_.route, the nested JSON subscript chains, and the scoped blocks written as `{ auto dropped = std::move(handle.requests); }`. The other test files that change alongside this one show the same kind of reflow, so this is one style pass across the tests and not a fix local to this file.

My approach is to let the formatter rewrite the file and then check that the result is purely whitespace and line breaks. I don't want to hand-wrap lines to some width I choose myself. That would drift from the tool again on the next run. The changes I expect follow from the style. Free functions such as json_reply get their body on its own lines, while a short member function elsewhere, like a TearDown, goes onto one line, so inline members and short lambdas may stay short. Long subscript chains break between brackets and put the assignment on its own continuation line. Streamed messages after EXPECT and ASSERT move to an indented line beginning with `<<`. The gate-capturing route lambdas move onto their own line after `stub_.route(`, and the scoped `dropped` blocks open into three lines.

I need to watch a few spots because a reflow could change meaning there. In the initials cases, `"\xFF" "A"` is written as two adjacent literals on purpose, so the hex escape does not absorb the A. The formatter splits them onto separate lines, and that is fine: they still concatenate to the same two bytes. The expected reply summaries passed to lume_test::replies_through are long single literals, and they are rewrapped without being split. In the other file one such summary is split into adjacent literals, and I have to confirm the concatenation keeps the exact text, space included. The condition in count_api is wrapped so that `!= std::string::npos` starts its own line. Operator precedence is unchanged, so the `&& body.contains(key)` grouping stays as it was.

The scoped block around `auto dropped = std::move(handle.requests);` exists so the request channel is dropped at that point and the worker is told to end. Expanding the braces keeps the scope, and that scope is what matters. The lambdas capture `gate = gate_` and return `std::optional<Reply>`, and re-indenting them leaves captures and return types alone. The screens::watch call in ADescriptionIsReadAndShownWithItsLinks only gets its braced initializer rewrapped.

Nothing outside the test sources should change. The include regrouping in the neighbouring file, which moves `<csignal>` and `<thread>` into the sorted standard-header block after gtest, is the same formatter pass. Include order there has no effect on behaviour. The formatter configuration itself probably changes as part of this work, and I still need to check that it is committed together with the reformatted sources so the tool and the code agree.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite compiles and every case passes as before. That matters most for the string-literal cases and the timing-sensitive LiveNetwork tests, whose deadlines and gates must be untouched. A second formatter run over the file should then produce no further edits, and that no-op is the real check that this work is finished.